The fetch benchmark always runs both measurements, the paced serial line and then UDP loopback, and there is no way to run just one. The serial run is slow, so checking the UDP figures costs a long wait. If another program already holds the UDP port, the benchmark still runs and gives misleading results. Bad --records or --baud values are not rejected. The memory figure shows only the peak, with no baseline to compare it against, and the UDP line has no per-block time or throughput. I want one leg selectable (--only serial|udp), a refusal to start when the port is busy, input checks, and richer figures.

Today main does everything inline. It runs a serial Fetch, walks the marks to find the first and last READ_PART and the status polls in between, and prints line 1. Then it runs a UDP Fetch, pairs each WIFI_RECEIVED file block with the next WIFI_SENT data reply to get turnarounds, and prints line 2. Last it prints the two VmHWM peaks. Argument returns an int with toInt, so a missing or garbage value silently becomes 0 or the default, and a baud of 0 would later divide by zero in the limit calculation. A failed Fetch makes main return at once, so a failed serial leg also hides the UDP figures.

To let one leg run on its own, I will move each leg into its own function, MeasureSerial and MeasureUdp, each returning false when its fetch fails. Main then calls one or both depending on the new --only option and combines the results into an ok flag that sets the exit code. I considered keeping the code inline and wrapping each block in an if. That would leave the shared marks and span variables tangled together, so separate functions are cleaner. Argument will return a QString so it can serve --only as well. The numeric options convert at the call site and are checked to be positive, with a usage message and exit code 2 otherwise.

Before starting I want to bind 127.0.0.1:cWifi::LISTEN_PORT with a throwaway QUdpSocket. If the bind fails, something else holds the port and the run cannot be trusted, so I stop with exit code 1 before building the key folder. The probe socket is destroyed when the function returns, so the port is free again for the window. There is a small window between the probe and the window's own bind, but for a benchmark that is acceptable. This needs the cWifi header and QUdpSocket.

For memory, I will turn PeakMemoryKb into MemoryKb, which takes the /proc field name. That way I can read VmRSS just before desk.Open() as a baseline alongside VmHWM at the end. The prefix match uses the field plus ':', and the value is parsed starting at the field's size plus one. Fetch will fill a FetchFigures struct with the baseline, the peak and the elapsed seconds measured from opening the window, which lets line 3 say how long each peak window lasted.

The UDP leg also tracks the first and last READ_PART so it can report milliseconds per block and payload bytes per second. I guard the block count with qMax(1, count - 1). A leg that is skipped leaves its figures at -1 and 0 seconds, and line 3 prints them anyway. That is acceptable because the reader chose --only. The baseline comes from whichever leg ran, using the UDP one only when --only udp. I also fflush stdout after the dbsett line and after the serial leg so that partial results appear even if a later leg hangs or fails.

To check this, I will run each --only value and confirm only the matching numbered line appears, along with line 3. Values of 0 or non-numbers for --records or --baud should give exit 2. With the port held by another socket, the benchmark should exit 1 without measuring. The exit code should be 1 whenever any selected leg fails.